Selection state currently lives as a flag on each shape, while the editor is moving to one selection owned by the editor. The drag-refresh tests still mark shapes selected through the per-shape flag, so they no longer match how a selection is actually made. They need to select shapes the way the editor does, so that drag behaviour with a selection is still tested.

Two drag-refresh tests put a shape into the selected state by writing `s.selected = 1` straight onto the `Shape`. One is the `kCases` entry that turns on `ShowOnlySel` and inserts a box. The other is `MovingTheFirstShapeOfALinkedRun`, which mimics what a press leaves behind. Selection is moving into an editor-owned set reached through `d.ed.sel`, and the per-shape flag is probably going away. If the flag stays, writing it would no longer change what drag and refresh code reads as selected. So both places should call `d.ed.sel.select(s.id)`, going through the editor by shape id instead of touching the shape.

Keying by `id` rather than by reference also matters. `s` is a reference into `shapes` or returned by `insertBox`, and the set should not hold a pointer that could go stale. The tests should still show that moving a selected shape, and drawing with `ShowOnlySel`, refresh the right area. Other tests or helpers that set `selected` directly probably need the same change, and I still need to check that.